When the CLI gets SIGTERM (someone asks it to end) or SIGHUP (its terminal goes away), it should not leave half-written temporary files behind. Today only Ctrl-C is handled that way. Make either signal stop the run at once, the way a second Ctrl-C does: drop the writes still in progress and exit with 128 plus the signal number, as a shell reports it.

Today interrupt_set holds only SIGINT, and block_interrupts blocks it. The watcher thread polls sigtimedwait with kPollNanoseconds and counts SIGINTs: the first calls on_first_, and a later one calls on_again_. In the CLI, on_again_ is stop_at_once, which abandons the writes in flight, prints "stopped" and calls _exit(kInterrupted). SIGTERM and SIGHUP are not in the set, so they keep their default action and kill the process wherever it is. Any temporary in progress is then left behind. I add both signals to the set, so they are blocked in every thread and only reach the watcher through sigtimedwait. The error text for the blocking call has to name all three signals.

I could send these signals through the SIGINT counter, but a first SIGTERM must not just start a polite cancel. It has to end the run, and with its own exit status. So the constructor takes a third callback, on_end_, which gets the signal number, and the watcher calls it for either signal without touching count_. Every caller of the constructor probably needs updating. In the CLI, stop_at_once takes the status as a parameter, Ctrl-C passes kInterrupted, and on_end_ passes 128 + signal. The header comment should list 143 and 129. A test sends each signal once the batch is running. It checks that the exit status is 128 + number, that "stopped" appears on stderr, that no temporaries are left, and that every output file written is whole.